Two status problems in the player. When Play is pressed with no station chosen, the name label asks the user to choose a station, but the status line keeps its old text, such as "地址无效" or "连接中". It should go blank. Also, when a station fails to play, the Stop button stays up with nothing to stop. The Play button should come back so the user can try the station again.

Right now `playClicked` with an empty `curUrl` only sets `shoutinging` to the prompt and returns. `statusTick` treats any non-empty name as a reason to follow the player, so the next tick fills `zhuangtai` from the player state. A leftover `m_refused` also makes it show the refused text. The test even says the prompt "counts as a name". Clearing `zhuangtai` once in `playClicked` is not enough, because the next tick would refill it. So I need to remember that the label is prompting. I'll add a `m_prompting` flag in the header. `playClicked` sets it and clears `m_refused` and `zhuangtai`. `play()` clears it, and so does a real play. `statusTick` keeps the status empty while prompting and `curUrl` is still empty.

For the failure case, `statusTick` is the place that already reads the player. When the state is `PlaybackState::Failed` and `stopVisible` is true, I swap back to the Play button before the status is computed, so "播放失败" still shows. A test should check both things. First, a refused address followed by Play with no station leaves the prompt name and an empty status. Second, a failed station shows "播放失败", hides Stop and shows Play, and then Play calls `play` on the player and brings Stop back. The fault test that clicks Stop unconditionally has to accept that Stop may already be gone after a failure.